Node hints in the lazy tree misbehave in several ways. A tool tip waits the full hint pause the first time, although it should show at once. Any key press, even Shift, takes a shown hint away. A control hint written as "Short|long" shows the whole string instead of only the short part. Hints should feel like standard VCL hints.

Today HintMessage decides the pause itself. Only when a hint is already shown and HintMode is hmTooltip does it call ShowNodeHint straight away; in every other case it starts HintTimer with HintPause. So the first tool tip waits like any other hint. Instead of adding more mode checks here, I will send CM_HINTSHOWPAUSE with the shown flag and a pointer to the pause, and let the tree shorten it. A pause of zero or less shows the hint at once; otherwise the timer gets that value. The handler that sets a tool tip's pause to zero still needs a look, and probably has to be written, so the first hover is covered too. WM_KEYDOWN and WM_SYSKEYDOWN currently fall into the CancelNodeHint cases. I drop them, so a shift or arrow key that moves nothing leaves the hint up. What a key scrolls should still remove it, which means the offset setters must cancel the hint. I need to check that SetOffsetX does.

In ShowNodeHint the default branch copies Hint as it is. I will keep only the part before '|' and return when that part is empty. That also covers a hint that begins with '|'. Tests should pin down several things. A tool tip is visible one tick before HintPause and other modes are not. A scroll, a button press, leaving the window and losing focus each cancel the hint. A Shift key does not. The "object tree|…" hint shows only "object tree".